When the only runtime found is built for a different processor architecture than the launcher, the user gets no message that names the mismatch. The launcher should report both architectures, the runtime's and its own, so the user knows to install a runtime that matches.

BuiltInText maps string ids up to 224 to their built-in texts and returns an empty string for any other id. A new message about a foreign architecture needs its own entry, so I map id 225 to TEXT_225. The message names the foreign machine, the native machine, and then the foreign machine again. FormatText takes at most two text arguments plus one number, so it cannot fill three %s slots. Adding another fixed parameter would only push the same limit back by one. Instead I am adding FormatTexts, which takes a vector and fills each %s in order.

FormatTexts handles only %s. A %s with no text left to fill it is dropped, and a trailing lone % is copied as it is. Every other character, including %% and %d, is copied unchanged, unlike in FormatText. A test should check that three texts are filled in order, that missing texts leave nothing behind, and that text with no %s passes through unchanged. I still need to confirm that IDS_OTHER_ARCHITECTURE is 225 and that TEXT_225 is defined wherever TEXT_224 is.